hitjump reports the wrong line, or no line, in two situations. A line longer than 1023 bytes is counted as several lines, so every later line number is off. A keyword that straddles byte 1023 of a line is not found, and a character boundary deep in such a line is judged against a cut piece. Files that begin with the UTF-16LE mark FF FE are searched as raw bytes, so a keyword given on the command line is never matched as text. Lines should end only at a line feed, whatever their length. UTF-16LE files should be searched for the keyword as wide text.

Right now hitjump_line takes the file, or its text-stream form, and splits it with pieces_of(bytes, 1023). Each piece is treated as one line. Its text is cut at the first zero byte and searched with find_at_boundary. So a piece boundary inside a long line counts as a line break. The line count drifts, a keyword across byte 1023 is split in two, and the lead-byte scan restarts in the middle of a character. The cause is the cap, not the matching. I can keep pieces_of and pass bytes.size() + 1 as the limit, so pieces end only at a line feed. Writing a separate line splitter would duplicate logic that linesift also relies on.

For UTF-16LE I need the same decoding linesift already does after FF FE: pairs of bytes to units, with an odd last byte becoming a unit whose high byte is 0. I'll move that loop into a helper, utf16_units, and call it from both places so the two cannot diverge. In the wide path, each line is a piece of units with no cap. A leading U+FEFF is dropped and the text is cut at the first zero unit. The line matches if it contains key16; with an empty key16, the first line whose remaining text is non-empty matches. The keyword's wide form has to come from the caller, so the signature gains a key16 parameter. Every caller needs updating to pass the argument as the system converts it; that still needs a look. The wide path doesn't go through through_text_stream, and that choice should be checked against the runtime behaviour being modelled.

Edge cases include an empty piece, where text[0] reads the terminator, which is harmless. Others are a mark followed by another mark, where only one is dropped, a zero unit before the keyword, a line feed inside the keyword, and the odd trailing byte.

The header comment should describe lines of any length, with the UTF-16 rule. Tests should pin down several cases. A 1023 + 4 byte line must count as one line, and a line after a 5000-byte line must get the right number. A keyword across byte 1023 must be found. A run of lead bytes thousands of bytes in must still decide the character boundary, including under code page 932. UTF-16 files need cases with a Japanese keyword whose bytes also appear one byte off the units, an empty keyword, and an absent keyword. Random wide files, compared against the model for every strategy and block size, would cover the rest.